The startup module still declares and defines a file-copy helper, CopiaArquivos, that wraps the copy-with-progress routine and shows an error when a copy is cancelled. The startup code should no longer expose it or depend on the file-copy header, so the module carries only what startup actually needs.

The startup header includes "FileCopy.h" only so that it can declare CopiaArquivos, whose return type is CopyResult. The implementation calls copyFilesWithProgress and, when the result is CopyResult::Cancelled, shows the critical message "Operação de cópia falhou." under kTituloErro. Nothing else in the startup header seems to need the copy header. Because of this, every file that includes the header also pulls in the copy machinery. I am removing the declaration, the definition and the include together. Keeping the include or the wrapper "just in case" would leave exactly the dependency I want gone.

Before deleting it, I still need to search the project for callers of CopiaArquivos. Any caller either moves to copyFilesWithProgress directly, adding its own cancel message if it still wants one, or already has its own handling. Any translation unit that got CopyResult or FileCopy.h through this header will need its own include. The best check is a clean build. Since the behaviour of other code should not change, the existing copy tests should still pass.